When a client search combines two prefix conditions, for example a company name starting with "ROSSI" and a VAT number starting with "8", the query translation gives every prefix LIKE its own index range. Without statistics, SQLite may then seek on the short, unselective prefix rather than the long one. The search should use the index of the most selective prefix, with the other prefixes only filtering, and results must stay the same.

Today TraduciSql rewrites each prefix LIKE into the LIKE itself plus a NOCASE range (via Intervallo). That range is what lets the planner use indexes such as Clienti.RicercaRagsoc. With two such conditions ANDed, both are sargable. The engine has no statistics to rank them, so it can pick a one-digit CAP or VAT prefix over a surname. I will record each prefix LIKE as I emit it: where its column name starts, where its range would go, the column and the prefix. After the scan I choose the longest prefix. Only that one gets its Intervallo. Every other one gets a unary plus before the column name. The plus keeps the value unchanged but stops index use. Ties go to the first prefix. I insert from the back so that earlier offsets stay valid. I prefer this to running ANALYZE or adding INDEXED BY, because it stays inside the translation and needs no schema knowledge.

The test creates Clienti.RicercaPartitaIva too, so both columns have a competing index. It then checks two things. First, the exact translated text: the range sits on CliRagSoc, and "+CliPartitaIva" keeps its plain LIKE. Second, that EXPLAIN QUERY PLAN still uses Clienti.RicercaRagsoc.